The settings dialog tests and the device search tests each define their own reply periods for SerialLink, a long one and a short one for silent ports, with comments that differ slightly. The values should live in one place so both suites stay in step.

Right now TestSettingsDialog and TestDeviceSearch each keep an anonymous namespace with Period at 5000 ms and SilentPeriod at 10 ms. Each has its own comment explaining why. The settings dialog one adds that the long period keeps a busy machine from causing resends. If someone tunes one suite, the other drifts. Both suites already include the shared test helper header that provides IsolatePorts and StoredCommPort. So I am moving the two values there as inline constexpr ints, with one comment that merges both explanations.

I am renaming them to SearchPeriod and SilentSearchPeriod. Plain names like Period are too generic for a header that other tests pull in, and the new names say what the periods are for. Every SerialLink construction in both suites switches over, including useShortPeriod in the dialog test. The values stay the same, so the tests should behave exactly as before and need no new assertions.